The import benchmark currently relies on the console user interface to report a failed read on standard error. Instead, the benchmark should own how it reacts to the reader: failures still print a line to standard error. Any question prompts should get a fixed, non-blocking answer so the timed loop never waits on input.

The Read benchmark builds a platform::ConsoleUi and passes it to importer::CTempexHtmlReader. That relies on the console UI doing the right thing for every callback the reader might make. Some of those callbacks, such as a month or file question, could probably block on stdin or do more work than a benchmark should. I would rather define a small local subclass of platform::UserInterface. Its ShowMessageBox prints the text with a "bench_import:" prefix to stderr and returns platform::IDOK. The month, file and folder questions give empty answers, and ShowProgress does nothing.

An alternative is to tweak ConsoleUi itself. That would change behaviour for every other user of it, so I keep this local to the benchmark. Edge cases: if the reader ever does ask a question, the empty answer probably makes it bail out. The benchmark would then show a message rather than hang. Someone should still check that the reader really only uses message boxes, as the comment in the class claims. A sanity check is that the benchmark still runs with both byteAtATime settings and that a failing read still writes its reason to stderr.